Splitting a joined view back into its items is too expensive when little has changed. Today every split copies the whole editor text with its inline annotation notation into a fresh list of strings. It then builds every item's text again just to compare it with the record, even when nothing in that item differs. With many items joined, each keystroke pays for the whole document. The split should read the editor's paragraphs where they are and copy only the items whose text really changed. Cost should then depend on the edit, not on how many items are joined.

Right now SplitBack calls m_join.Split with a lambda that fills a vector from m_textMain->GetRubyList() and a bool vector from GetFlagTitle for each paragraph. Compare then takes those vectors, collects the title positions, and checks that the titles come back whole, in order, with a title first. For each title seen for the first time it sums the byte count, builds the item's text with CR LF after every line, and only then compares that text with m_canonical. So one split makes two full copies of the document: the ruby list, and each part's rebuilt string. Most of that is thrown away because nothing changed.

I want Compare to read through a small abstraction instead of owned vectors: a count, a title flag per paragraph, and a text accessor. The accessor may hand back a view into a caller-supplied scratch string, so a paragraph without annotations costs nothing and one with annotations is marked up into scratch only. The editor side needs a per-paragraph version of GetRubyList. It uses the model paragraph, or the composition snapshot when an input method composition is active in that paragraph, plus the annotation records for that paragraph range, with the notation applied to a single line. I factor the per-record insertion out of RubyArrToRubyList so both paths share it. The vector overload of Compare stays and wraps the vectors in an adapter, so existing callers and tests keep working.

For the per-part check, I compare in place. I walk the paragraphs from first to past, checking each line and the following "\r\n" against the canonical text at a running offset. I bail out if the line plus CR LF would run past the end, and at the end I require the offset to equal the canonical size exactly, so a shorter part does not pass as a prefix. Only when that fails do I build the string and move it into r.changed. The alternative the code suggests, keeping the reusable text buffer and just skipping the reserve pass, still copies every part, so that doesn't fix the cost.

The scratch contract matters. Each Text call may overwrite scratch, so a view must be consumed before the next call. In the title loop the equality check uses the view at once. PositionOf takes a string_view and finishes before the next call. In sameText each line is compared before moving on. When building a changed part, the view is appended immediately. Title checking also changes: IsTitle has to handle indices past the flag vector the way the old bounds check did, which the adapter does. n == 0 still counts as the same set only when there are no parts.

SplitFrom mirrors Split's stamp shortcut: if the split is valid and the stamp matches, it returns an empty result, and otherwise it calls Compare. Whether an empty SplitResult means Unchanged, as the old path presumably did, probably needs a look at the default status. The keystroke benchmark should select the n items around the middle of the document, so runs differ only in the number of joined items.

Tests should pin down several cases. An unchanged join yields no changed parts. One edited line yields exactly that item. A part that is a prefix of, or longer than, its record counts as changed. Annotated paragraphs compare through their notation. A composition in progress is read from the snapshot. Duplicate titles give only the first occurrence. Both Compare overloads should give the same results.